On AArch64 the DSP engine only has the portable scalar kernel, processing one value at a time with the C maths library, while x86-64 gets vectorised kernels. We want a SIMD kernel that every AArch64 processor can run, tried ahead of the generic one, so ARM machines stop leaving throughput unused.

Right now the header declares genericKernel for every build and, under KORVEL_X86_KERNELS, the avx2Kernel and avx512Kernel built on vector maths. Anything that is not x86-64 falls through to genericKernel alone. Advanced SIMD is part of the AArch64 baseline, so a 2-lane kernel using SLEEF's vector maths needs no runtime feature check. That is simpler than the x86 path, which probes with __builtin_cpu_supports. I'll declare neonKernel behind its own KORVEL_NEON_KERNEL guard instead of folding it into the x86 block, because the two families never coexist in one build. I'll also update the comments so that genericKernel is described as the baseline on both x86-64 and AArch64.

Other code has to follow. The kernel-selection list appends neonKernel unconditionally before genericKernel, so generic still comes last and the list is never empty. The other place that builds a kernel list, probably test or benchmark code, gets an #elif branch with neon first. The build also needs to define KORVEL_NEON_KERNEL and link SLEEF on AArch64, and that still needs a look. A test should compare neonKernel's output with genericKernel's within a tolerance. It should include runs whose length is odd, so the tail left after the 2-lane loop is covered. It should also check the list order: neon, then generic.